Several screens built from the shared register helpers need a read-only list next to their edit grid, for example a list of coupons or history rows. Today each screen has to set up that list grid and fill it from a query by hand. The same setup gets repeated with small differences. Screens should get the same list behaviour every time: nothing can be edited, inserted or deleted, whole rows are selected, whole numbers appear as plain digits, and NULL values appear as empty cells.

The register helpers already build captions, edit fields and name labels, and RegisterNameLabel sets up a bordered label with a minimum width. Nothing here builds a list grid, so a screen that wants one has to configure platform::Grid itself. I'll add a helper that creates the grid with the object name it is given. It switches off editing, inserting and deleting, turns on rowSelect, sets a row height of 22 and applies the columns. I considered a GridEditDecl-style declaration, but a plain list filled from a query the screen already owns is simpler for these side panels. The declarations in the header can forward-declare Grid, GridColumn and db::Query, so screens that don't use the list don't pull in those headers.

The fill helper clears the rows and opens the query. It then adds one row per record, with the fields in column order. Int and LongLong values go through cellfmt::digitsText, NULL becomes an empty QString, and anything else uses toString. I wrap the loop in beginLoad and endLoad. If the query throws, endLoad must still run before the exception propagates, so the grid isn't left stuck in load mode. Close the query only on success. A test should check that NULL gives an empty cell, that an integer shows as its digits, that the options are read-only with whole-row selection, and that a throwing query still ends the load.